The hostile mail server tests flood the client with an endless multi-line greeting, but every flooded line ends with CR LF. A server that sends one greeting line that never ends is not covered. The client should refuse that greeting at its bound too, and a test should prove it.

Today the flood helper on ScriptedPeer builds a block of at least 64 KiB by repeating the given line followed by CR LF, then sends it again and again until the client hangs up. Every case in EndlessMultiLineReplyIsRefusedAtItsBound therefore checks a bound on the number or total size of complete lines. The case where no line end ever arrives is not tested: the client's buffer of received bytes keeps growing while it waits for a line end. That is the path where a missing limit would show as unbounded growth or a hang.

I plan to give flood a second parameter for the line end, defaulting to CR LF so the existing cases keep working. An empty line end turns the block into one endless line. I prefer this to writing a separate helper because the sending and stop logic stays the same. The new greeting case should check that the client refuses this greeting at its bound in the same way as the other cases. Whether the client's line reader enforces that bound on a partial line still needs a look.